An open Paradox table costs memory for every data block it has. The block chain keeps several arrays sized by the highest block number, and the store keeps another per-block record with the count, the neighbours and the first row id. For a large table that was simply appended to, this is wasted: the blocks follow each other, hold the same number of rows, and carry consecutive ids. I want an open table's bookkeeping to grow with how irregular its chain is, not with its length, while lookups and edits stay fast.

Today BlockChain is a treap keyed by position, stored as parallel vectors (left_, right_, parent_, cnt_, prio_, sum_, size_, in_) indexed by block number and grown by grow() or reserve(). ParadoxStore::loadBlocks sizes its own blocks_ vector to the larger of the present and header block counts. It fills a Block per block with count, prev, next, inChain and firstId, and calls chain_.insertAfter with only the count. So there are two per-block structures, both linear in the number of blocks, and the store, not the chain, is what knows row ids and neighbours.

Most tables are written by appending, so their chain is long stretches of blocks b, b + 1, … with equal counts and ids id, id + 1, …. I will make the chain's tree node a run: a first block, a length n, a per-block count and a first id. Subtree sums become rows and blocks, with a run contributing n times count rows. Finding the run holding a block number goes through a sorted vector of run starts (starts_), searched with upper_bound. runCount() reports how many runs exist. Shrinking the current per-block arrays would still leave the cost linear in the table, so that does not help. A block that breaks the pattern becomes a run of its own. Because a row can be put back with an unrelated id, such a block probably has to keep its ids listed. Runs are joined again when neighbours fit.

The chain then has to answer what the store's Block used to: first(), last(), next(), prev(), contains() and count(). It also takes over the row ids, with idAt, slotOf and rowOfId, the last giving nullopt for an id no block holds. setCount goes away in favour of insertRow and eraseRow, which carry ids, plus splitInto for a block split. insertAfter gains a firstId, and reserve goes away. In loadBlocks I drop blocks_, keep seen sized as before, pass nextId_ to insertAfter and advance it afterwards. Every other use of block(b), setCount and reserve in the store still needs a look and a rewrite against the chain.

Edge cases I need to watch are these. Block numbers run from 1 to 65535 with 0 meaning none, and the run fields are 16-bit. Blocks can be inserted with zero rows. A split can happen at slot 0 or at the end, leaving one side empty. Renumbering pulls a block out of its run. Erasing a block can let the runs on both sides merge. Inserting rows into the last block one at a time has to keep extending the run instead of fragmenting it.

The random-edit test switches its model to blocks with explicit id lists. A helper hands out mostly the block number after the neighbour, so runs form and break. Each step that edits the chain checks contains, count, prev/next, rowsBefore, find, idAt, slotOf, rowOfId, first and last, that the next unused id is not found, and that runCount never exceeds blockCount. In that model I only erase rows from blocks with two or more, and leave emptying to erase.

A second test builds 5000 blocks of 20 rows by appending and checks a single run, with lookups at row 54321. A block out of file order after block 100 gives three runs and exact neighbours and offsets, and removing it goes back to one run. Replacing a row in block 300 with id 999999 gives three runs with the right ids around it. Splitting block 4000 at slot 10 into 5001 keeps the row total and leaves at most seven runs.